The user-facing texts are split across more than one table. Database messages live in their own component table, while the mower link, port, upgrade and closing messages sit elsewhere or are missing. I want every one of these messages in the one application text table, translated into English, French, Italian, Dutch and German. That way the database code and its tests read a single source, and translations are kept in one place.

Today the AppText enum covers only part of what the user sees. The database code (TDBMowerList, DatabaseLock and the import test) calls databaseText(DatabaseText::…) from its own header for InUse, SaveFailed, CheckerWriteFailed, ImportConflict and RecordFileTaken. I am moving those into AppText, under the database group, and renaming the two bare ones to DatabaseInUse and RecordSaveFailed. Outside their own table they need the subject in the name. I am also adding the link texts: LinkLost, the port refusals PortRefused and PortsRefused with their %1/%2 placeholders, the quorvane-tool port reasons, NoFreePort and UpgradeFileName. ClosingAfterCommand goes under windows, and UpgradeKeepMowerOn goes in a new progress-window group.

Keeping a second table would be less work, but it would leave two lookup paths and two places to keep five languages in step. Every new enumerator needs a case in the texts() switch, and a missing case still compiles, so it must be caught. The comments should state what each placeholder holds, because translators need to keep %1 and %2. Every caller of databaseText needs switching over, and the old header probably goes away, but I still need to check for other users. Tests should pin that the save-failed box starts with appText(AppText::RecordSaveFailed) and that an import conflict shows exactly appText(AppText::ImportConflict).